A printed statistics table should keep the same page structure on every printer, paper size and orientation. That means 39 rows on the first page, 40 on each later page, the heading at the top of each page, the dated footer at the foot of each page, and columns as wide as they are on screen. At present, how the pages come out depends on how the text layout handles the chosen printer. Rows or the footer can slip onto another page, which breaks the pagination users rely on.

Today the table is built as a `QTextDocument`, and the caller has to give the printable width in twips in advance. Each page is its own `QTextTable`, with percentage column widths taken from `PartsColonnes`. Every page after the first is forced onto a new sheet with `PageBreak_AlwaysBefore`, and the cells are made non-breakable so a wrapped cell cannot push the rows down. Where each sheet actually ends is still up to the text layout at the printer's resolution. If a full page of rows plus its footer is taller than the page, the layout breaks it early and the forced break then starts yet another sheet. The printer interface is also moving away from documents to something that is given the device and the printable area at print time. So I will describe the printout as explicit pages of lines myself: heading, a blank line, the rows, the footer, with the first page opening on a blank line.

At layout time I get the real area. The columns start at the running sums of the column shares of that width. If the lines do not fit the height, I tighten the line pitch rather than let the page overflow. A blank line has no cells, the footer is a single cell, and an empty table still gives one page, because the loop runs at least once. The printer abstraction, the test fake that records `plainText()`, and every caller that used `DocumentTableau` all have to move to the new interface.

Tests should pin down:
- the plain text, page by page;
- the page count at the boundaries of 39 and 40 rows;
- that `layOut` returns that count;
- that everything is painted inside the zone.